The lowpass/highpass unit and the overdrive are moving onto faster code: our own vectorised ladder filter in place of JUCE's, and a fast tanh approximation in the drive's block path. The current tests can't vouch for that. The overdrive test demands exact `std::tanh` values, so it will reject an approximation that is close enough. Nothing checks the filter unit against the JUCE ladders it replaces. I want tests that prove the rewritten filter still produces exactly what JUCE's ladders in series produce, sample for sample. That has to hold under per-sample modulation, non-finite input and non-finite modulation, across sample rates and block sizes. The overdrive should be accepted only within a tight tolerance.

The overdrive transfer test runs `processStereo` and compares each output with `std::tanh(drive * x)` using `ASSERT_EQ`. Once the block path uses the engine's SIMD tanh, exact equality can't hold. The approximation is within 2e-7, so I'll use `ASSERT_NEAR` with that tolerance whenever the expected drive is above 1. I'll keep the tolerance at zero for the bypass case, because passing the input straight through must still be exact. The right channel stays checked against the negated expectation.

The lowpass/highpass tests already cover block-size invariance and treat non-finite input as silence. Both would still pass if the new ladder drifted away from JUCE's, since they only compare the unit with itself. The unit is meant to be a drop-in replacement. It now runs both filters in one chain of SIMD operations, in chunks, and checks its output afterwards. So the right reference is the plain algorithm, run one sample at a time. A tolerance comparison would hide real divergence, so I'll compare bit for bit with `memcmp`, which also catches differences in NaN payloads and in the sign of zero.

The reference, `PlainLowpassHighpass`, is templated on the ladder type. For every sample it works out the cut-offs from the matrix rows: a row value becomes a note through 135·row − 69, then Hz, plus the base cut-off. The lowpass is clamped to 20–20000 Hz and the highpass to 5–20000 Hz, each with a 0.01 Hz floor, and the resonances are clamped to 0–0.99. It then updates the smoothers, runs `processSample` per channel with non-finite input zeroed, and resets both filters to silence if either output is non-finite. Row values apply only for the first `min(n, rowLength)` samples of each call, as in the unit. The base resonances go in pre-scaled by 0.99, matching the unit's `maxResonance` scaling. `processSample` and `updateSmoothers` are protected in JUCE's filter, so a small `JuceLadder` subclass re-exports them. `prepare` differs too: JUCE wants a `ProcessSpec` and ours takes a rate, so an `if constexpr` picks the right call.

There are two cases. Against `JuceLadder`, no NaN may reach the modulation, because JUCE's table-index conversion is undefined for NaN. A second run puts a NaN in the lowpass resonance row at sample 3000 and compares against the plain loop on `quillon::LadderFilter`. That ladder is probably equal to JUCE's wherever JUCE's is defined. This pins down the unit's recovery: it reruns the chunk sample by sample and restarts the filters exactly where the plain loop does.

For the input I'll use two sines with seeded noise, a NaN at left sample 5000 and an infinity at right sample 7000, over 20000 samples. The lowpass cut-off row holds still for the first 2000 samples and is then random, so the smoothers see both a steady setting and constant motion. The parameters are 44.1, 48 and 96 kHz with block sizes 1, 7, 512, 4096 and 10000. That covers odd sizes, sizes at the unit's chunk limit and beyond it, and calls longer than the row length, where modulation stops partway through. `ScopedNoDenormals` keeps denormal handling the same on both sides.

Elsewhere, `LowpassHighpass` stops using JUCE's `ProcessSpec`-based prepare, drops `applySettings` and its cached values, and gains chunked processing with an input copy. `Voice808` moves onto the new ladder. A benchmark file will time each rewritten unit against its JUCE original or the reference the unit keeps. I still need to look at whether any other users of the old JUCE ladder remain.